Every time the live download or upload rate changes, the rate label posts a layout request, and the line around it only resizes the label once that request is handled. A text that updates about once a second should not wake layout handling each time, and the label should be wide enough for its new text as soon as the text is set, not one event later. The line should still keep its current behaviour: it never narrows while shown and never grows past the window's width. Changing the rate unit should follow the same path.

At present `TickLine` holds a `ValueLabel` and places it with `setGeometry` in `fit()`, which takes the smaller of the line's width and the larger of the label's current width and `textWidth()`. `fit()` runs on `resizeEvent` and also from `event()` whenever a `LayoutRequest` arrives. That second path exists only because `setText` on the label calls `updateGeometry`, which posts a `LayoutRequest` to the parent. So each tick in `sampled()` that changes a text queues an event, and the label keeps its old width until the event loop delivers that event. `showUnits()` also calls `setText` directly without checking whether the text changed.

The cause is that the label's size is free, so Qt treats any new text as a possible size-hint change. As far as I understand Qt, `updateGeometry` does not post anything for a widget whose minimum and maximum sizes are equal. If `fit()` uses `setFixedSize` instead of `setGeometry`, a new text stops producing the request. The label sits at the line's origin, so only the size needs to be set. I could keep the `event()` override and just filter the request out, but then nothing would resize the label, and a new text would still post the request. I will make `fit()` public, drop the `event()` override, and add a small helper that sets the text only when it differs and then calls `fit()` right away. `sampled()` and `showUnits()` will both use it, so the unit switch gets the same change check. The comparison against `size()` prevents a redundant `setFixedSize` call.

The helper casts the label's parent to `TickLine`. That holds only if `lblDown` and `lblUp` are always created inside a `TickLine`, and I still need to check where they are built. The non-narrowing rule is unchanged because `fit()` still takes the maximum with the label's current width. The cap at `width()` is unchanged too, and a resize of the line still calls `fit()`, which matters when the window narrows. One open point is that a fixed size also sets the label's minimum. Since the label has no layout of its own inside the line, this probably does not reach the window's minimum, but I should confirm it.

A test should check three things. Setting a longer rate text widens the label synchronously, without processing events. No `LayoutRequest` reaches the line or the window when the text changes. The label's width never exceeds the line's width and does not shrink when a shorter text follows.